The CLI test files each carry their own copies of the same helpers: running a program with its standard streams on pipes, running the tool, waiting for a child's exit status, writing a file, and the test password. The shared test header already has nearly identical versions. The copies have started to drift, and fixing one leaves the others wrong. The main CLI test file should use the shared helpers, not its private copies, so there is one place to maintain. Its tests should keep behaving exactly as they do now.

This test file defines its own Result struct and its own ReadAll, ExitStatus, RunProgram, RunCli, WriteFile and kPassword. Its RunProgram forks and wires the three pipes to the child's standard streams. It calls setsid so the child has no controlling terminal and must read the password from stdin, and it uses execvp. In the parent it writes the whole input, closes the pipe, and then reads stdout to the end before it reads stderr. The shared clitest header already has Result, ExitStatusOf and a RunCli built the same way, with an optional fd3 pipe and an Exchange helper that moves input and output. But that RunCli puts LOCKWREN_CLI in front of the arguments itself, and it uses execv, so it can't run an arbitrary program found through PATH. That gap is probably why this file kept its own copy.

The better fix is to make the shared header general rather than keep a copy per file. I'll rename the shared runner to RunProgram and switch it to execvp. Then RunCli becomes a thin wrapper that puts LOCKWREN_CLI first and passes everything on to it. RunProgram has to sit outside the #ifdef LOCKWREN_CLI block, because it doesn't depend on the tool; kPassword and RunCli stay inside. With execvp, a full path such as LOCKWREN_CLI still runs as before, since a name containing a slash is not looked up in PATH. So the existing callers keep their behaviour.

WriteFile moves to the header too, with two overloads. The plain one writes binary content. The second also takes permission bits and calls chmod, so the mode holds whatever the umask is. The sources test file used a single function with a default mode of 0644. With no default, its callers that leave out the mode now get the plain write, which applies the umask, and the mode argument has to be given wherever the exact bits matter. I still need to check those call sites. The format-2 test file drops its own WriteFile in favour of the shared one. The header will need sys/stat.h for chmod.

In this file the change is mostly deletion plus using-declarations for ExitStatusOf, kPassword, Result, RunCli, RunProgram and WriteFile. The three places that wait on a child they forked directly, in the Ctrl+C and cancelled-wipe tests, call ExitStatusOf instead of ExitStatus. It should act the same: it waits for the pid and maps a signal death to 128 plus the signal number, and these tests expect 130. That is worth checking in the header. kPasswordLine stays here, now built from the shared kPassword. The shared string has the same text, so the password is still non-ASCII UTF-8.

There is one behaviour difference to accept. The shared runner passes input and reads both outputs through Exchange, not the old write-everything-then-read-stdout-then-stderr order. That likely avoids the deadlock risk when a child writes a lot to stderr. It also only closes descriptors above 3, keeping fd 3 open. Tests that spawn other programs through RunProgram must still find them on PATH, which execvp now handles.

No new test is needed. The whole CLI suite passing unchanged is the check: the pipe-based password tests, the Ctrl+C exit status of 130, and the exact folder listings afterwards. I'll also build every test target, to catch a leftover local definition that clashes with a using-declaration, or a missing include now that the fs helpers come from the header.